Picking a ball card off the table gives every ball the same blank sword, whatever the card's face says and however many balls are already held. A spent ball heading back to the panel is drawn as the deck face it came from, not as a cannon ball. Nothing shows a ball rolling from the panel into the cannon when it is fired. The cannon feature needs each of these flights to carry the right ball and to look like a ball.

Right now pickSwordFromTable always attaches a fresh default TSword, so the face of the card and the number of balls already in the panel play no part. flyCannonToSwords sets deckFace from the sword's data when there is one, so on the way back the flight is drawn as a card face. To fix the first, I build the sword with createSwordFromFace from the card's face, passing in the current count of profile->swords. That count is the index the ball will sit at, and it drives where the ball lands. I keep the default TSword as a fallback when the card has no cd, and I treat a missing profile as zero held. Both need the profile manager header.

For the visuals I rely on the new picture field on TFlyingCard, which draws in place of any card. Putting the ball image straight on the flight is simpler than building a fake card face. The panel-to-cannon flight gets its own function, flySwordToCannon. It reuses the "SWORD-TO-DECK1" kind, which spins and shrinks in its second half, and it arcs with a control point 40 above the higher endpoint. The caller passes the ball image in. The return flight takes TCannonBall::ballImage(), so the file needs the cannon-ball include. Tests should pin down three things: the sword built from the face uses the held count; a card without a face still yields a plain sword; and both cannon flights set picture and carry the given sword.